Several drawing routines repeat the same few lines of cairo code. One pattern builds a two-stop grey linear gradient and fills the current path with it; it appears in the trunk, conifer and windmill tower art. Another punches a ring of round holes out of a painted shape; it appears in the gear and cannon art. The repetition is noisy and easy to get subtly wrong. The pictures should come out the same, but each of these effects should be a single shared call.

Today the trunk, conifer and windmill tower each fill their path with a grey shade inline. Each creates a linear pattern, adds stops at 0 and 1 with equal r, g and b, sets it as the source, fills, and destroys it. The MR variants of the gear and the cannon each punch holes with the DEST_OUT operator, spaced evenly around a circle. The cannon wraps its own save and restore around the holes and calls SetGrey with alpha 0.8 before each fill. The gear sets alpha 1 once, outside the loop, under a save and restore it shares with the spoke branch. I am adding two helpers to the shared drawing file, with declarations in its header. FillGreyShade consumes the path the way cairo_fill does. PunchHoleRing does its own save, operator change and restore, and sets the grey alpha on each hole.

For the gear, the spoke branch then has to take over the save, operator and restore itself, because the MR branch no longer shares them. Setting the alpha inside the loop should give the same result as setting it once, since cairo_fill leaves the source alone. To confirm nothing changed, a render of the gear, cannon, trees and tower in both variants should match the old images pixel for pixel.